The terminal backend carries its own copies of logic that is not terminal-specific. The no-op window services (icon, tool bar, system menu, window position, instance handle) and the console screen calls that only forward to the virtual console are each written out here. The same holds for the CP437 glyph table. This should be shared code, so each backend does not repeat it and the copies cannot drift apart.

In the window file, the terminal backend defines InstanceHandle by returning the address of a file-local char, g_instance. It also defines empty Init, ToolBar, SetIcon, DeleteMenuItem and Move. TitleText gets its glyphs from terminal::GlyphOf, which comes from platform/terminal/cp437.h. None of this depends on the terminal. The no-op window calls probably belong to any backend that presents its own window, so I am moving them into a shared presented_window.cpp and naming it in the header comment. The title stays here, and so do the message-box overlay and the bell. The CP437 header moves up to platform/cp437.h. I have to check whether GlyphOf is still reachable unqualified from this namespace once it leaves terminal.

The console file changes the same way. GetCursorInfo, SetCursorInfo, GetScreenInfo, SetCursorPosition, SetTextAttribute, FillCharacter, FillAttribute, WriteCells and ScrollBuffer check IsScreen (GetCursorInfo and GetScreenInfo also reject a null info pointer) and then forward to State().console. I am replacing them with one hook, virtual_screen::ScreenOf. It returns the console for a screen handle and nullptr otherwise, and the shared virtual_screen.cpp builds the calls on top of it. A test should confirm three things: these calls still fail on a non-screen handle; null info pointers are still rejected; and titles still drop bytes below 0x20 and 0x7F.